The platform layer has both a Windows and a POSIX side, and in both of them single-statement `if` bodies are written without braces. Other parts of the code use braces every time, so the style is mixed. Unbraced bodies also make it easy to add a second line later that ends up outside the condition. I want every such `if` in the Windows implementation braced, to match the same cleanup on the POSIX side. Behaviour must not change: this is a consistency and maintainability fix only.

Today the Windows functions `platform_path_kind`, `platform_create_directory`, `platform_file_create`, `platform_file_create_new` and `platform_file_close` each use an unbraced `if` to guard a single statement. Most are early returns: `PLATFORM_PATH_NONE` when `GetFileAttributesW` yields `INVALID_FILE_ATTRIBUTES`, `PLATFORM_CREATED` when `CreateDirectoryW` succeeds, and `nullptr` when `CreateFileW` returns `INVALID_HANDLE_VALUE`. In `platform_file_close` the guarded statement is the `CloseHandle` call that runs only for a non-null file. The POSIX counterpart had the same pattern and is already braced, so the two backends end up looking the same.

The fix is mechanical. I wrap each guarded statement in braces and change nothing else. No conditions, return values or error mappings move. For example, `ERROR_ALREADY_EXISTS` still maps to `PLATFORM_ALREADY_EXISTS`, and the ternary after the directory check stays as it is. I thought about a wider reformat, but a braces-only change keeps the review trivial and keeps blame useful. A formatter or lint rule that enforces braces could come later, but whether the project has one configured still needs a look. I also need to check the rest of this file, and any other platform files, for unbraced `if`, `for` or `while` bodies that this pass misses.

There is no new behaviour to test. The existing tests for path kind, directory creation, exclusive file creation and closing a null handle should pass unchanged on both platforms, and that is the whole check. The useful safeguard is confirming that both Windows and POSIX builds compile cleanly. Every brace pair needs to enclose exactly the statement that was guarded before, so no return accidentally becomes unconditional.